The level checker says nothing about how checkpoints show up in play. A checkpoint can sit with no flag beside it, so players never see where they will come back. A flag can stand somewhere with no checkpoint beside it, which misleads players. A level can also go a very long way between restart points, so a death costs a long replay. The checker should warn about all three cases. The level set should still count as playable.

Right now the per-level check runs CheckWarps and CheckElevators and nothing looks at checkpoints from the player's side. The shared level code now has the pieces I need: LevelCheckpoints, CheckpointFlagCell (the cell just left of a checkpoint, in the same row), IsCheckpointFlag covering codes 23 and 18, and LongStretches, which measures from the first hero start through each checkpoint up to the first level end against MaxRestartStretch. I'd rather call these than put the rules in the checker a second time. The standard-levels tests use the same helpers, so the checker and the shipped levels stay on one definition.

I'll add CheckRestartPoints, called after the other two checks. Every message is a warning (the false argument), because none of these problems make the level unplayable. For each checkpoint I check the code at column minus one and warn at the checkpoint's cell if it isn't a flag. For the reverse case I scan every row and columns 1 through lastColumn for flag codes and warn at any flag that isn't the flag cell of some checkpoint. Long stretches aren't tied to one cell. I'll report them on the level's separator line at column 1, giving the span, the start column, whether it ends at the level end or at the next checkpoint, and the limit. Flags in column 0 are skipped, because the scan starts at column 1. A level with no level end reports no final stretch, since LongStretches breaks out in that case.

A test should build small levels covering each case. It should pin the line and column of each warning and the exact stretch text, check that the set stays ok, and check that a clean level with a flagged checkpoint inside the limit raises nothing.